Today a mode has to be spelled out as WxH. On a desktop of any other size, full-screen then switches the display mode, and a window may not match the screen. Users want `--mode desktop`, which takes the desktop's own size and goes full-screen with no mode change. Runs with no display (headless, capture, bench) must refuse it clearly.

parseMode takes only WxH or WxHxBITS today, so "desktop" fails. I will let it set width and height to 0 and let 0 x 0 mean "the desktop's size". That needs no extra field in Options. The window class reads a size of 0 at construction, asks the platform for the desktop size, and in full-screen fills the desktop instead of calling enterFullscreen. The match is exact, so "Desktop" stays an error. Offscreen there is no desktop to measure. After capture and bench force headless, parseOptions has to reject width 0, and it must do so before the capture default of 1280x720 fills in the size.

The test should pin down that "--mode desktop --windowed" comes out as 0x0x32 and that the bits keep their default of 32. It should also pin down that desktop combined with --headless, --capture or --bench gives an error, and that the capitalised form does too.